Pressing Help in the About box opens the help window, but the modal About box stays open on top of it, so help cannot be used until the box is dismissed. Help should open ready to use, with nothing modal left in the way. The help window should close on Escape and reopen on the next help request. The product name in the About box should stand out from the window's small text. The focused input field should be marked in aqua, but never a read-only one. Disabled fields should look disabled. The main window should open centred on the screen.

Today the About-box test in the main window suite clicks HelpBtn from a zero-delay timer, then calls accept() on the box itself and checks only that the box was seen and that a help window exists, is visible, and closes with the program. That hides the real problem. The About box is modal, and the companion About-box test expects it to stay visible after Help is pressed. So the help window opens behind a box that still takes all input, and the user must close the About box before help responds. The fix is for the box to close itself when Help is pressed. The About-box test changes to expect !box.isVisible(), and this suite has to check the same thing from the main window's side.

Inside the timer lambda I capture everything by reference. I record whether the box is gone and no modal widget is active right after the click, and I only call reject() if it is still visible. That way a regression fails the assertion instead of leaving a modal loop that hangs the test. While the box is up I also copy the ProductName label's font, because the product name should stand out: point size 16 and bold. Both values are checked after keyClick returns, once the modal loop has ended.

Once the box is closed, help has to be usable at once. I assert that no modal widget is active and wait with qWaitForWindowActive on the help window. Then I send Escape to its Browser(), the QTextBrowser inside it, which needs the QTextBrowser include. The help window gets a window-level Escape shortcut that closes it, and sending the key to the browser proves the shortcut works from where focus actually sits. The next help request, Request(HelpCommand::Index, 0), has to show the same window again. I keep the pointer in a local variable so the final check, that closing the program hides help, reads the same object and is easier to follow.

The field colours get their own test, reading the Active Base colour from the palette. Clicking F makes it aqua, (0, 255, 255). Tabbing on returns F to white and turns O aqua. Clicking the read-only Y leaves it white, because highlighting a field the user cannot type in would mislead. For disabled fields I apply settings with only the T result selected. That probably disables F. Its Disabled Base should then equal its Button colour, so a disabled field looks inert and not just blank. I compare against the palette's own Button colour rather than a fixed value, so the test does not depend on the style's defaults.

For centring, I compare the centre of the frame geometry with the centre of the screen's available geometry, and allow 3 pixels on each axis. Frame decorations and rounding can shift the window slightly, and an exact match would be flaky across platforms. The failure message prints the offset. This needs the QScreen include.

The other edits in the file only rewrap long QCOMPARE and QVERIFY lines to the column limit and realign a ternary. Behaviour does not change.